The season input table still treats Is and Io as per-season values, copying them from the season record into the result record along with the other season fields. They should no longer come from season data. Every other season field should keep transferring exactly as it does now.

SeasonInputs is a constexpr array of TSeasonField pairs. Each pair links a member of S to the matching member of R: A, B, Pp and so on, through Frd, Cic, It, Is, Io, Gu, Gw and Fw. Whatever walks this table probably copies each S field into its R counterpart. So while Is and Io sit in the table, any value for them in R is replaced by the season's values. The cleanest fix is to drop those two pairs and leave every other entry and its order untouched. That beats adding a special-case skip in the code that walks the table, because the table is the single place that defines what counts as a season input.

Some things still need a look. I have to check where R::Is and R::Io get their values once the season copy no longer sets them, and whether S still needs those members at all. Any code that assumes a fixed number of SeasonInputs entries also needs checking. A test should pin down two things. R's Is and Io must not take their values from the season record. The remaining fields, including It, Gu, Gw and Fw, must still transfer exactly as before.